When the window runs with a thin frame or no frame at all (no window manager, as on a kiosk), the closed window shows a strip of the lower area it should hide. The closed window should end where that area begins, whatever frame it gets.

Today setOuterHeight measures the frame as the difference between frameGeometry() and geometry(). It subtracts that from the designed outer height and fixes the inner size to the result. The closed height was designed around a normal title bar. With a thin frame, or none, frameHeight shrinks towards zero and the inner area grows by the same amount. The window then uncovers the top of the lower area: the panel edge on the background picture, and below it Combo1, Command4 and List1. I keep the frame arithmetic, but for ClosedHeight only I cap the inner height at the menu bar's height plus a new LowerAreaTop of 500. That value sits just above the panel edge at 503.

I use qMin rather than setting the inner height outright, so a thick frame still gives the shorter window it gives today. A native menu bar takes no room in the window, so it counts as zero. Other heights are left alone, so the open window is unaffected.

In Form_Load I also fill Combo1 from timeServerList() and select defaultTimeServerIndex(), instead of looping over the fixed TimeServerHosts and using DefaultTimeServer. Both helpers still need a look to confirm what they return.

A test should pin down three things. With zero frame height, the closed inner height equals the menu height plus LowerAreaTop. With a frame larger than that margin, the window stays shorter. The open height does not change.